The game window can now be resized and its client area scales uniformly. Pictures are still decoded only at their natural size, so at any other size they need scaling. That scaling should keep pixel art crisp rather than blurred, and it should not be costly to repeat on every paint.

At the moment `prepare` converts a decoded image to the right format and, if its size differs, scales it straight to the target with `Qt::FastTransformation`. That is fine at natural size. At a fractional scale, though, plain nearest-neighbour gives uneven pixel widths, and smooth scaling of a tiny image smears it. So I want a helper, `scaleShown`, that takes the natural image to a scaled size in two steps. First it blows the image up by whole-number factors per axis to the smallest multiple at or above the target. It rounds up and uses at least 1, so shrinking still goes through a 1× stage. Then it smooth-scales down to the exact size, and only when that multiple differs from the target.

Null images, an empty target, or a target equal to the natural size return the natural image untouched. `PictureBox::image` gains a natural size and caches scaled results keyed on picture, natural size and target. A test should check that the exact sizes come out and that an integer multiple stays blocky.